Two assertions in the ScreenPace frame-pacing tests sit on single lines that run past the project's line-length limit, so a formatting check or a reader's editor flags them. They should be wrapped to fit the project's style, with no change in what the tests check.

The stall test and the refused-rates test each end with an EXPECT_GE that combines the timing call and the expected bound on one line. The timing call is time_presents with a lambda calling screen_present. The bound is 12.0 / 60 - 1.0 / 480 for the 13-frame run and 30.0 / 60 - 1.0 / 480 for the 31-frame run. These lines are too long for the formatter's column limit. The fix is purely cosmetic: I break each assertion after the first argument and align the bound under it, which is how the formatter's continuation-alignment style probably renders it.

I could pull the durations into named local variables, but that changes the test's shape for no real gain, so a plain wrap is better. Both arguments, the frame counts and the tolerance of one 480th of a second must stay exactly as they are. Nothing else needs to change, and the tests should pass exactly as they do today.